The read round-trip benchmark only ever runs the meter simulator on a bare pseudo-terminal, which has no baud delay. A reply therefore arrives all at once, unlike on a real line at 9600 baud, where a byte comes about every millisecond. The benchmark also shows nothing about what a reply costs the machine. I want a `--paced 1` option that makes the simulator send at the wire pace of 9600 baud. Both modes should also report, per cycle, each thread's wake-ups (voluntary context switches) and CPU time for the program and for the reference Modbus library. That way the trickle-in case, which is what real installations see, can be judged.

Today `RoundTripBench` builds its rig with nothing but the notice hook, so the simulator runs with its defaults on a pseudo-terminal. The program talks to it at whatever its baud selector shows. The reference master uses `kReferenceBaud`, which is 2400 and carries a comment that the simulator answers at any rate. Each run times `ReadOnce` in a loop, then `RunReference` calls `ReadBackToBack`, and the output is the round-trip and latency table and the wire shares. None of this touches the case where reply bytes dribble in one by one. That is where the serial watcher's waking behaviour matters, and where a thread that wakes once per byte would quietly burn CPU.

I'll add a `--paced` count option, default 0, to the option list. It passes to the simulator `--frozen` as now, plus `--paced --baud 9600` when set. I'll build the argument list in a small helper so the constructor's initializer stays readable. The pace and both masters have to agree on one rate, so `kReferenceBaud` becomes 9600, which is also the program's selector default. I still set the program's baud selector to it explicitly with `SelectBaudRate` before connecting. Relying on the default would silently break if that default ever moved. The other benchmarks get the same simulator flag, so the three stay consistent.

For the cost figures I'll wrap the measured work in `MeasureReplyCost` from the shared support header, which the long-run and bus benchmarks also use. It gives named per-thread wake-up counts plus process CPU over a stated number of replies. That is better than a local `clock_gettime` helper, which only gives CPU and which the long-run benchmark is itself dropping. For the program I wrap only the measured loop, so the reply count is exactly `cycles`; the warm-up happens before. The reference is different, because `ReadBackToBack` does its warm-up reads internally and I can't separate them from the outside. So its reply count is `cycles + warmUpCycles`, and a comment should say so, or its per-cycle figures would be inflated. The cycles-per-second timing around each part stays as it is.

Across runs I'll sum wake-ups by thread name, replies and CPU seconds for program and reference separately. Then I print one table through `RenderReplyCosts`, labelled "paced" or "pty" so the two modes read apart when compared. The header line names the medium as "line paced at 9600 baud" or "pseudo-terminal" instead of always saying pseudo-terminal. The file comment should describe the paced mode and the new cost output.

A paced cycle is 8 request bytes plus the reply at 10 bits per character and 9600 baud, so about 0.1 s. The defaults of 2000 cycles and 5 runs would take many minutes. The option's help text should therefore suggest something like `--cycles 50 --warm-up 5` instead of changing defaults that suit the unpaced mode. The watcher is also being taught to batch bytes when paced and to wake at once when a request goes out. The benchmark is what should show whether that reduces wake-ups without hurting latency.

To verify, I'd check that a paced run's cycle rate lands near the wire's ten or so per second. If it does, pacing really happens and the baud rates agree; a mismatch would show as timeouts, or as pty-speed figures. The "serial watcher" thread should appear by name in the wake-up table now that the watcher names itself. The reference's replies should equal runs × (cycles + warm-up). The unpaced mode should give round-trip figures comparable to before, apart from the baud now being 9600.